When the program runs where the web engine cannot start, for example as root with the engine's sandbox still on, or with the engine's helper process missing, the map window fails with no clear cause. Start-up also floods the terminal with Qt and engine info chatter about graphics and the sandbox. The map window should instead say why there is no map and how to get one, while decoding keeps working. The routine start-up noise should go, but warnings and errors must stay, and the user's own logging settings must still take effect.

Right now main sets AA_ShareOpenGLContexts, builds the QApplication, shows Form1, and always queues warmUpWebEngine on a zero timer so the first position change does not have to wait for the engine. Desktop always hands out a WebPageLoader. That means the engine gets started even when it cannot run. Running as root with the sandbox on is one such case; a helper process found in none of its usual places is another. The user gets no map and no explanation. I want one cached check, webEngineObstacle(), that decides this once without creating any part of the engine. Desktop then returns a NoticePageLoader that shows noMapNotice when the check finds an obstacle. main skips the warm-up in that case, because warming up would try to start the very engine that cannot run.

For the noise, I call quietStart() before the QApplication exists. It sets the filter rule "*.info=false", which a QT_LOGGING_RULES environment variable still overrides. It also sets QTWEBENGINE_CHROMIUM_FLAGS to --log-level=3, but only when the user has not set that variable, so their own flags are respected. It has to run before the engine reads the environment. A test should force the root-with-sandbox notice and check three things: decoding still fills the labels and traces map loads, no QWebEngineView is created, and a visible label inside WebBrowser1 names root, QTWEBENGINE_DISABLE_SANDBOX=1 and the risk.